Every screen element currently sets its own geometry, pixmap and scaling directly from fixed layout rectangles and pictures it fetches itself. That makes it hard to change how the cabinet is drawn, for example to scale it or swap artwork, without editing each widget. Placing and painting all elements should go through one shared point, starting with the coin drop sprites. On-screen behaviour must not change.

Right now the coin drop builds its two sprites, dollar1 and halfcoin1, with a local sprite helper. That helper calls setGeometry with a layout rectangle, setPixmap with a QPixmap that CoinDrop's constructor pulls out of an ArtBook, and setScaledContents(true), then hides the label. The same pattern is copied in the feature banners, the cabinet buttons and the gamble panel. So every widget decides for itself how a layout rectangle turns into a real geometry and how a picture is loaded. Nothing in the middle can rescale or restyle them.

I am giving CoinDrop a Presentation in place of the ArtBook. The sprite helper will take the Picture enum value rather than a ready pixmap, and it will call presentation.place and presentation.show. It still sets the object name and still starts the label hidden. I could keep passing pixmaps and only route the geometry through the shared object, but then the picture choice would be fixed at construction and could never be refreshed from one place. The other widgets change the same way, and whoever constructs CoinDrop must now pass the Presentation. Tests should check that dollar1 and halfcoin1 still land at kDollarCoin and kHalfCoin with the right pictures, start hidden, and that the tick sequence on tmrcoins still runs as before.